BadanieMiernika::WartoscZSesji still reports failure through a std::optional plus an optional QString* out-parameter. The database helpers used alongside it have moved to returning a result that carries its own error text. Callers should get the value or the refusal reason from a single return value. That removes the easy-to-forget out-parameter and keeps error handling consistent across the codebase.

Today WartoscZSesji returns std::optional<double> and, through a local lambda odmowa, writes the reason into *blad when the caller passes a pointer. DodajZSesji declares a local QString, passes its address, and wraps it in Wynik::Blad on failure. PomiarDoBadania::MoznaPrzyjac calls it without a pointer and only checks has_value(). I'll change the return type to platform::WynikZ<double>, the same shape the database helpers like db::NowyID and db::OtworzSPC now return. That result exposes its message as .opis, tests false on failure, and gives the value through *. With this type odmowa no longer needs to capture anything; it just returns Wynik::Blad(powod) converted to WynikZ<double>. The final success path returns *v, because v is the optional from parsing the parameter text, and I want a plain double rather than a nested optional.

DodajZSesji then simply returns v on failure. That relies on a WynikZ<double> converting to Wynik while keeping the message; I should check that conversion exists and preserves the text. MoznaPrzyjac switches from has_value() to ok(). Every refusal message must come through unchanged, including the parameter-index bounds check and the "nie ma wartości" text. A test should check both an out-of-range parameter index and an unparsable value, confirming DodajZSesji surfaces the same text and adds nothing.